Meta boost today only ever uses the first pages of the two other built-in engines. Added engines whose definition says they join the boost, such as SearXNG, are left out. Every other enabled engine that opts into the boost should contribute its first page, whichever engine is chosen, so that shared results rank higher.

In this header, TFetchedResults keeps Meta as a fixed array of two TResultLists, "the other engines, lower index first". The fetch code fills it by walking the built-in engines, skipping the chosen one, and stopping at two lists. TMetaResults also has exactly two lists, and GetList folds any index above zero into list 1. An added engine therefore can never boost. When an added engine is the chosen one, only two of the three built-ins get a slot. I am turning Meta into a vector sized by the number of engines that join. The fetch sizes it once, before starting the runs, because each TQueryRun keeps a pointer into it. TMetaResults gets a growable vector, and RunSearch loops over Meta.size() instead of 2. kMaxQueryThreads goes away here, since a fixed thread cap no longer matches a variable number of meta runs. Whether anything still depends on that cap needs a look.

The engine list comes from the definitions: every other engine that is enabled and has MetaBoost set. Without Global, it falls back to the other two built-ins. The three-engine test needs SearXNGHost cleared so it keeps seeing only the built-ins. A new test should pin that SearXNG gets exactly one request when another engine is chosen, including Wikipedia. Wikipedia, arXiv and Brave should get none. Each boosting list should be non-empty.